Light and camera controls each carry their own hand-written copies of the same key-track boilerplate: setting a key with frame-time scaling and marking the control modified, removing one key or a masked set of keys, computing the end time, describing members for the editor, reporting memory size, and copying tracks with an out-of-memory guard. The copies already drift from each other in small ways, for instance in which end-time rule they use. I want that shared behaviour to live in one place, so each control only states what is specific to it and stays consistent with the rest.

Today CLightControl derives from CControlLevel and implements all of its key handling itself. SetColorKey scales the time through ScaledFrameTime, calls colorKeys_.SetKey and calls SetModified on success. RemoveColorKey and RemoveColorKeys do the same around removal. GetEndTime takes the larger of the colour and multiplier track end times under EndTimeRule::kAtLeastZero. DescribeMembers writes a "CLightControl Member" group with the two tracks and their last indices. GetMemorySize uses a hard-coded formula, and CopyOwnTo assigns both tracks and turns std::bad_alloc into kErrOutOfMemory. The point, spot and camera controls repeat the same pattern with their own tracks. The duplication is the problem, not any single wrong result.

The header now derives CLightControl from CKeyedControlLevel and includes keyed_control_level.h in place of control_level.h and key_track.h. So I'm deleting the per-class removal functions, GetEndTime, DescribeMembers, GetMemorySize and CopyOwnTo from this file, and SetColorKey becomes a call to SetTrackKey(colorKeys_, key, fps) with the raw time, leaving the scaling to the shared helper. The includes for <algorithm> and keyed_light_support.h go because nothing here uses them anymore. Update and LoadOwn stay as they are, since the legacy loading with frequency division really is specific to this class. I'm not adding a free helper next to ScaledFrameTime. A base class is the better fit because the header can state kTimePolicy and the track types once, and the base can read them.

The base has to reproduce exactly what is being deleted here. That means the kAtLeastZero end-time rule across both tracks and the same DescribeMembers names ("ColorLastIndex", "MultiplierLastIndex", "Color Keys", "Multiplier Keys"). It also means the memory figure, 56 plus 28 per colour key plus 20 per multiplier key, and copying both tracks including their caches, as the ColorTrack comment says. Point and spot lights use kLastKey, so the rule must vary per class, probably from a trait on the class. I still need to check how the base works out these per-class values.

Tests should pin down the following. SetColorKey with a non-unit frequency must store the same scaled time as before, and the control must be marked modified only on success. GetEndTime must return the maximum of the two tracks and never go below zero when they are empty. The memory size must match the old formula. A copied control must keep both tracks, and an allocation failure during copy must still come back as kErrOutOfMemory.